The 今日估算 window shows prices fixed at whatever moment the last analysis run fetched them. During the trading day those figures go stale, and the only way to update them today is a whole new run. Users want to refresh the quotes from inside that window. The refreshed prices should also reach the session's table, the results list and the other open menu windows, so that every view agrees.

Today showTodayEstimate takes the session as a const reference, copies lastRunResult, and builds a TodayWindow from that snapshot and the WindowServices. The window can only show prices that were taken when the run finished. To let it refresh, it needs something that fetches quotes and carries the result back. That means a QuoteService built from session.addresses() and session.limits(), with a callback. The callback writes the quotes into the session through the new AnalysisSession::applyQuotes and passes them to the other menu windows through handQuotesToMenuWindows. LookThroughWindow::takeQuotes, for example, checks the run number. Because applyQuotes changes the session, both showTodayEstimate and makeResultsMenu must take a non-const AnalysisSession&.

I have the window own the service, rather than having it reach back into the session, so TodayWindow stays unaware of the session. The callback captures session and window by reference. This is only sound if the window closes, and its refresh stops, before the session is destroyed. I believe shutdown closes the menu windows right after stopping the session, but I should confirm that and leave a comment saying so. applyQuotes itself refuses stale quotes: it returns false while a run is active, when a later run has replaced the table, and after shutdown. Tests should pin down that refusal, and that quotes tagged with an old run number do not change LookThroughWindow.